The inventory opening routine and the other inventory writers hard-code SQLite's date functions in their INSERT statements, for example date('now', 'localtime') and datetime('now', 'localtime'). The routine that posts opening stock writes a Movimiento row plus matching Serie_Registro and Lote_Registro rows, and all three carry these SQLite-only calls. On any other database backend those statements fail, so opening stock cannot be posted there. The "today" and "now" timestamps in these inserts should follow the dialect of the database they run against. The column values stored on SQLite should stay as they are today.

Today `Open` builds a folio, then prepares three statements on `db`. The first inserts into Movimiento, with `date('now', 'localtime')` for Mv_Fecha and `datetime('now', 'localtime')` for Fecha_Alta and Fecha_Aplicacion. The second inserts into Serie_Registro and the third into Lote_Registro, and each stamps Fecha_Alta with `datetime('now', 'localtime')`. The SQL is plain string literals, so the SQLite spelling of "current date" and "current timestamp" is fixed inside the text. That is why these inserts cannot run on any other engine.

I could branch on the dialect at each call site, or build the string by concatenating in a per-dialect function call. Both would spread engine knowledge across every service. Instead I want the statement text to keep neutral placeholders, `{today}` and `{now}`, with a small `DialectSql` type from "suite/dialect.h" that renders them for `db.dialect()`. Each statement becomes a function-local `static const DialectSql`, so the template is built once, and `For(db.dialect())` produces the concrete text that goes to `db.Prepare`. The same pattern goes into the Existencia upserts in the stock-application code, and into the Deposito_Fiscal, Lote_Registro and Serie_Registro inserts in the lot and series services. That way every hard-coded `datetime('now', 'localtime')` in these inventory writers gets replaced the same way.

A few things need care. The braces must not clash with anything else in the SQL. These statements only use `?` placeholders, including `?1`-style numbered ones in the Existencia upsert, so that is fine. `{now}` appears twice in the Movimiento insert and must be replaced at both places. The result of `For` must be something `Prepare` accepts and can cache per text. Because the template is static but rendered per call, one process using two dialects still gets the right text each time. Other parts of the Existencia upsert, such as ON CONFLICT … DO UPDATE with `excluded.` and ROUND, are also engine-specific. I am not changing them here, and whether the target dialects accept them still needs a look.

For tests, I want `DialectSql::For` checked for SQLite, so that `{today}` renders as `date('now', 'localtime')` and `{now}` as `datetime('now', 'localtime')`. That keeps stored values on SQLite unchanged. For each other supported dialect it should produce that engine's equivalent. I also want `Open` run against a SQLite database, with checks that Movimiento, Serie_Registro and Lote_Registro rows get date and timestamp columns in the same format as before.